On Linux, WorkingArena::Reserve rounds every reservation up to a whole 2 MiB huge page, even a tiny one. Small arenas therefore take far more memory than they ask for. Small reservations should cost roughly what they request, and huge pages should stay for sizes where they pay off.

Right now, on Linux with MADV_HUGEPAGE, Reserve always rounds bytes up to a multiple of HugePage (2 MiB). It gets the block from std::aligned_alloc with that alignment and then calls madvise with MADV_HUGEPAGE. That advice is only a hint, so the system may still back the block with ordinary pages. A reservation of a few kilobytes therefore claims a whole 2 MiB block, and if the kernel grants the huge page, it is charged for all of it. I want a threshold. From a quarter of a huge page upward, one huge page costs less than the many small pages it replaces, so at that size I keep the aligned, advised path. Below it, I use plain std::malloc on the unrounded size, the same path the non-Linux branch already takes.

Anything after the allocation that depends on size must now accept the unrounded value. That probably includes the recorded capacity and the null check, and it still needs a look. I am comparing bytes >= HugePage / 4, so exactly 512 KiB takes the huge-page path. A test should check that a small request gets the requested capacity rather than 2 MiB, and that a request at or above the threshold is still rounded up and aligned to 2 MiB.